The start and end time fields in the clip dialog only hold whole clock times and cannot show a clip's position in milliseconds. For clips, finer precision matters. The fields should carry exact millisecond positions, and the tests should drive them that way.

The test emptyLoopedClipStops sets both "editStartTime" and "editEndTime" to five seconds. It does this by finding them as QTimeEdit and calling setTime(QTime(0, 0, 5)). It then reads the clip back from the CClipSlider named "sliderBar" and expects end to equal start. That goes through a wall-clock time type, which says nothing about media positions in milliseconds. The editors are being replaced with a project widget, CTimeEdit, that works directly in milliseconds. Once that happens, child<QTimeEdit> probably no longer finds them, or finds them with the wrong interface.

I'll update the test to look the fields up as CTimeEdit and call setMsecs(5000) on each, which is the same five seconds as before. Everything after that stays as it is: the slider clip must still have end equal to start, and the preview must still stop past the end. Other tests in this file that set these editors through QTimeEdit or QTime probably need the same change, so I still need to check them. The dialog form and the dialog's signal connections must also create and wire the new widget under the same object names.